The cartridge test fixture has no way to simulate a cartridge going away mid-session and coming back while the window stays open, so reconnection behaviour goes untested. Separately, the progress text now reads " | file 3 of 4", and the countdown helper no longer matches it.

Today CartridgeFixture only offers restart() and stop(). stop() resets m_window, so neither lets me take the proxy down while the MainWindow stays alive. To test how the window copes with a cartridge that disappears and returns, I need two separate steps. The first stops the proxy, which writes its image out, and leaves the window alone. The second brings the proxy back on the same port, so the window's existing connection target is still valid. I'll record the port in a new member, m_stoppedPort, before calling m_proxy.stop(). Restarting passes that port back to m_proxy.start() along with imagePath() and ProxyBaseArgs. On failure it stores errorText() in m_failure, matching how restart() reports problems. Calling restart() instead would rebuild the window, which defeats the point. One edge case: calling startProxyAgain() without a prior stopProxy() would pass port 0, and it is unclear what the proxy does with that.

The status text's file count has changed form. countdownsOf() currently looks for " | N/M", so it needs to match " | file N of M" and return "N of M". Its header comment should describe that. Tests comparing countdowns will probably need their expected strings updated. A reconnection test should check that the window works again after the proxy returns on the same port.